ReDim refuses any bound that is not an integer constant, so `ReDim A(V)` fails with "Array dimension expressions must be integer constants." Dynamic arrays exist to be sized at run time. ReDim should accept bound expressions such as variables and arithmetic, and evaluate them when the statement runs.

Today `defineDimen` gets a Context but ignores it. It passes both bounds through `ConstantBound`, which throws a StoreException for anything but an integer constant. I will add a static helper beside it. The helper keeps the constant path as it is. Any other expression it evaluates in ctx, with the value required, and converts to a 32-bit integer. `defineDimen` then calls it for the lower and upper bounds. The lower bound still defaults to 0 when there is no lower expression. I am not changing `ConstantBound` itself, because its callers may still need the constant-only rule; that still needs checking.

Bounds evaluated at run time make it much more likely that an array declared without bounds gets resized later. An array with no elements takes no bytes and shares its offset with the next field. `redimArrayField` moves only the fields strictly behind that offset, so the growing array writes over its neighbour. When the old size is 0, the shift should start one byte earlier.

Tests should cover several cases. `ReDim A(V - 1 To V * 2)` should work with V = 4. A bad computed bound should be refused with "Illegal dimension: 0" and leave the array unchanged. Two adjacent empty arrays, grown in turn, should not overwrite their neighbours.